The registry tests repeat themselves. One check reads the user's Environment key a second time, through the explicit HKU path with the user's SID, right after reading it through HKCU. The unwritable-store case also sits in its own test with its own fixture setup, although it is only one more "store that can't be used" scenario. I want the registry coverage kept at the same strength but tighter: no duplicate lookups, and the unwritable-folder case living with the other store-damage checks.

The big KeysReachTheirHivesAndTheStoreSurvivesCrashesAndDamage test already walks through the store's failure modes: crashes, and a corrupt user.reg that is moved aside to store/user.reg.corrupt before writes go on. Separately, UnwritableStoreGivesAnError writes a plain file named "store" into a fresh fixture directory, opens a registry, and expects SetValue to return Status::Code::kIOError. That check belongs next to the other damage cases. The HKU\S-1-5-21-7\Environment read is probably redundant, because the HKCU read just before it gives the same answer for the same user SID. The HKLM lookup with a different key casing still shows how paths map to hives.

I can't simply recreate "store" as a file inside the big test. By that point the fixture's store folder exists and holds data that the test still reads back. So I will put the blocking file at a different name, "blocked", and construct a Registry directly over m_dir.Sub("blocked"). I pass the same m_machineHive, m_userHive and SID "S-1-5-21-7" that the fixture uses, so the only difference is the unusable folder. Open() is tied to the fixture's own path, which is why I don't use it here. The assertion stays the same: SetValue on a relative key returns kIOError. It does not crash and it does not report success.

Once it is folded in, the standalone test goes away; the RegistryTest fixture it shared with the other tests stays. The test should still pin down the error code, not just that the call fails. I am not asserting a message text, because the old test didn't either. Other test files get the same tidying at the same time: duplicated or overlapping assertions are dropped. Each should still be checked to confirm that what remains covers the behaviour.